Today the search's highlight and snippet marking can only be produced inside the FTS5 functions marvek_highlight and marvek_snippet. The search itself cannot reproduce that marking from a row's phrase hits and a column's text. I want it to do so, with output identical to what those functions give, including for Japanese phrases and cut windows.

Right now the snippet code keeps its hit type, with offset, end and phrase, private in its source file. It gets a column's tokens only through the FTS5 API's xColumnText and xTokenize. So the window scoring and the marking both depend on running inside an auxiliary function call. To reuse them, I'll expose a public hit record that also carries the column. I'll add a call that collects a row's hits ordered by column and place, plus highlight and snippet builders that take plain text and those hits. The snippet builder also takes the phrase count, the token budget, the marks and the ellipsis. The existing WindowScores and marking code would then use the public type instead of a second copy.

The subtle part is tokenizing without the API. The text has to be split exactly as the index does it for highlights. I'll do that with a ColumnTokens constructor that runs our tokenizer in auxiliary mode and keeps colocated tokens flagged, so places line up with the hit offsets. Empty text has to yield no tokens. Tests should register a function built only from these calls and compare its output against marvek_highlight and marvek_snippet for AND, OR, column filters and Japanese prefix queries. The fuzzer should make the same comparison.